The OBJ writer can format lines on two threads in small blocks, but the fuzz harness never exercises that mode. A bug in that mode could write a file that differs from the normal save and no one would notice. The fuzzer should also save each document that way and fail unless the output matches the ordinary save byte for byte.

When a save succeeds, the harness currently loads the written file back into a fresh BaseDocument and compares objects by position. The only variant it exercises is the default call to pelterra::SaveObj. The threaded, block-wise path that SaveObj offers is probably not reached at all, so ordering or block-boundary mistakes there would go unseen. My plan is a second SaveObj of the same copy into blocks.obj in the scratch Folder(). I pass nullptr and false as the middle arguments, which I take to be the same options as the plain save, though I should check the signature. The last argument is a block size of 1 to 3 taken from data[0], falling back to 1 when size is 0. Tiny blocks force many boundaries.

Comparing bytes is stricter and simpler than re-parsing, so I read both files whole in binary mode with a small ReadFile helper built on istreambuf_iterator. This needs the iterator header. The harness should report "Broken" if the block save fails, or if its bytes differ from out.